Today two encoder processes can start against the same instance, meaning the same settings file, and both read and write its files. Only one encoder should run per instance. A second one should refuse to start, say on standard error which process holds the instance, and exit with a distinct status so that a service manager does not keep restarting it into the same refusal.

Right now Application::run prints the version banner and goes straight into buildInstance. The application thread later loads the settings file from common.instancePaths->settingsPath, and nothing stops a second process from doing the same. Exit codes are only 0 for a normal stop and 1 for a failed start-up. I will take an instance lock in run, before buildInstance, so it comes before any file of the instance is read or written. The lock is keyed on the settings path, which I resolve through initDataFolders from argv0. The lock object is a unique_ptr member of Application so that it lasts for the whole run. In the header a forward declaration of InstanceLock is enough.

The lock has three outcomes. When it is held by another process, the message names the holder pid, or says the holder is still starting if the pid is not known yet. Then run returns the new status 3, which I document next to 0 and 1. When the lock cannot be taken at all, I warn with the system error and keep running: a folder that cannot hold a lock file cannot hold settings either, so refusing to start would gain nothing. Tests should cover these cases: a second acquire on the same path reports heldByOther, and an unwritable folder still lets the encoder start.